The network-installation prompt (F_RED) has an empty caption, so the title bar falls back to the executable's name. It should read "Orvandia" like the rest of the program. It must stay a fixed dialog that the user cannot close, minimise or maximise.

The F_RED test currently pins an empty window title and checks only that the close button hint is off. That empty title is the bug: with no caption, the window system shows the executable's name. The dialog probably gets its caption and flags from a shared closed-dialog base rather than setting them itself, as F_ESCUDO does. I would rather fix it once in ClosedDialog than patch each form. There I set the caption to "Orvandia", with a comment explaining why it must not be empty. I also add Qt::MSWindowsFixedSizeDialogHint so the box gets the thin border of a fixed-size dialog on Windows. F_ESCUDO gets the same caption directly.

The test should pin the exact title "Orvandia", with a note that it is never the executable's name. It should also check that neither Qt::WindowCloseButtonHint nor Qt::WindowMinMaxButtonsHint is set. The close button and closeEvent refusal stay unchanged. Checking min/max guards against the new size hint or some later flag change bringing those buttons back while the title bar stays customised.